When a window opened from the page is shown at a zoom other than 100 %, a wait notice such as "Patience: chargement du fichier" does not reach the screen before the blocking work that follows it, so the user sees a frozen window with no message. The notice should appear at once at every zoom, as it does at 100 %.

Today ZoomHost watches its hosted window through eventFilter, where it handles resize and move to keep the proxy's size in step. An update request that the window handles at once, as a repaint does, only repaints the window off screen. The proxy and the scene then post their changes to the event loop, and this view paints them from there. If the code goes straight into work that holds the loop, nothing reaches the screen until that work ends.

I plan to catch QEvent::UpdateRequest for the hosted window in the filter. The host sends the event on to the window itself, with a flag set so the filter lets that nested delivery pass. It then flushes the scene's posted MetaCall events and its own posted UpdateRequest, so the view paints now. This is the same work the loop would do next, done sooner, so nothing is painted twice. I skip the flush when the host is hidden or the viewport is already painting, to avoid recursive painting. The header needs the new method and the flag. A test should show the notice on screen before the blocking work, both for a dialog and for the main window, at several zoom levels, and both when the whole window repaints and when only the notice does.